KIRO services need the PC clock to be right. When the clock drifts, requests fail and nobody tells the user why. Before an assertion is requested, the PC time should be compared with the national reference time that the host provides. If the two are a minute or more apart, the user should get a clear warning titled "KIRO" that gives the gap in seconds and says how to fix it. The check must never block or break a request, and it should not repeat more than once every five minutes.

Separately, when authentication with the identity provider succeeds, the host should be given the user's credentials for its own use.

Today DaiAsserzione goes straight into the cache lookup with no check on the local time. Autentica simply returns true once RichiestaAsserzione succeeds. The host framework interface is getting two methods: one that returns the exact time as a string ("" when it is unavailable) and one that accepts the SAR credentials. DataOra is getting SecondiDa and Leggi. So the parsing and the arithmetic live in the date type, and here I only have to wire them up.

I'll write a public ControllaOrologio and call it at the top of DaiAsserzione. Every request path passes through there, and the method stays callable on its own from tests. To throttle it I keep an optional last-check time. If 300 seconds or fewer have passed since then, I return early; otherwise I record the current time before doing any work. That way a failed or unparsable lookup still counts as a check and is not retried on every call. If there is no app, I skip the check. If the reference string does not parse, I skip it too. I take the absolute value of the difference with llabs, so a clock that is fast and one that is slow are treated the same. A gap under 60 seconds passes silently, and 60 or more shows an avviso MsgBox with the number of seconds. The reference-time lookup and the warning are wrapped in a try/catch on std::exception, because this check must never stop a request.

In Autentica, on success I pass UserName and Password to SetCredenzialiSAR, with an empty third argument, and only when an app is present. The reference host needs matching stubs for both methods. The test should pin down several things: 59 seconds raises no warning; a second check at exactly 300 seconds later is skipped; one second past that it runs and reports "361 secondi" under the title "KIRO"; a garbage time string adds no message; and a successful DaiAsserzione hands the user name to the host.